The plot-drawing test for a mark with its text checks only a few fields of the elements that reach the device: coordinates, text length, and that no box appears. A change in the order of pen, switch and execute orders, or in the attribute blocks and extra text sent with each primitive, would pass unnoticed. I want a test that pins the complete order stream for this plot, block for block. That covers the pen changes, each element framed by its switches, the attribute block of the primitives and of the text, and the closing switch. The device receives those bytes directly, so any drift should fail a test.

Today `AMarkWithItsTextGoesOutPrimitiveByPrimitive` plots at (10, 20) and inspects the decoded elements in `sent`. It checks the text's end point, its `text_length` of 3, and that the box log stays empty. It says nothing about the pens, the switch on/off pairs, the execute orders, or the parameter blocks carried with each draw. The pin-mark tests are gaining the same kind of full-stream check through the `ordertest` helpers (`Pen`, `Switch`, `Draw`, `Execute`, `ManualOrders`, `ExpectOrders`). I want the plot mark covered the same way, so I'll include that helpers header here too.

Rather than extend the existing test with more field checks, I'll add a separate test, `AMarkWithItsTextBlockForBlock`, and build the whole expected order vector. Comparing the full sequence is the only way to catch a missing or reordered pen or switch. A local `element` lambda builds each `ManualElement` on `kManualDrawnLayer`. For a point it zeroes v[2] and v[3], since a point has no second coordinate pair. The geometry follows mark 8. There is a point at the plotted position, then a triangle with apex (10, 24) and base corners at 10 ∓ 6/√3 on y = 18. The text runs from (16, 18.75) to (23.5, 18.75). All of these pass through `OnDevice`.

The expected stream starts with `Switch(1)`, `Pen(2)`, the point draw, `Execute()`, `Switch(0)` and `Pen(3)`. Each of the three lines (apex→left, right→left, right→apex) then gets `Pen(3)`, `Switch(1)`, the draw, `Execute()` and `Switch(0)`. The text follows with `Switch(1)`, `Pen(3)`, its draw, `Execute()` and `Switch(0)`, and a final `Switch(0)` closes the stream. Every draw carries "P-1" as the plot's text.

The attribute blocks are the part I most want pinned. The primitives use the line form with zeros, {2, 0, 1, 0, {0, 0, 0}}. The text's block holds its device height, which is 5 because the height 2.5 is at scale 2. There is no monitor drawing in this fixture, so I expect no attribute registration orders. The test should fail if one appears. The fake device answers 0, and `Plot` must still return `kManualDrawn` before I compare the orders.